The peak-memory figure the program reports is inflated when it is launched from something that then replaces itself with it, such as a benchmark script. The number should reflect only this program's own largest resident set, so memory measurements and comparisons stay trustworthy.

PeakMebibytes currently asks getrusage(RUSAGE_SELF) for ru_maxrss and divides the kilobytes by 1024. On Linux that maximum survives an exec: whatever the process held before it was replaced by this program stays in the figure. A benchmark wrapper that execs us can therefore dominate the reported peak. The kernel also exposes VmHWM in /proc/self/status, which covers only the current program image, so I read that first. I scan the file with fgets, match the line with sscanf against "VmHWM: %ld kB", and stop at the first match.

Edge cases: /proc may be missing, the line may be absent, or parsing may fail. In the last two cases kilobytes stays at -1, and in every case I fall back to the rusage path, so other systems behave as before. VmHWM is in kB, so the same division by 1024 applies. A test should check that the reported peak for a run started through an exec'ing wrapper does not grow with the wrapper's own footprint.